Opening a named pipe, a link to a device such as /dev/zero, or a very large file as a document goes wrong today: it can block forever or read without end. Instead, these should be refused up front with a clear error message, and nothing should open, the same way missing files and folders are already reported.

The existing test FilesThatCannotBeOpenedAreReportedAndOpenNothing covers a damaged file, an unsupported type, a missing file and a folder. Each is expected to report a specific message and open no window. Nothing checks what happens with a FIFO, a symlink to a character device, or an oversized regular file. A pipe with no writer probably blocks the read, and /dev/zero never ends. So the document read path needs a check before reading. It should reject anything that is not a regular file, after following links, and anything bigger than a fixed ceiling. I plan to expose that ceiling as Document::kLargestReadableFile so the test can make a file one byte over it. A subclass can override fileTooLargeMessage() to give its own wording; the test app in the other header does this.

The test makes a fifo with mkfifo, which needs sys/stat.h, and a link named zero.txt that points to /dev/zero. It also makes a sparse file resized to kLargestReadableFile + 1, so the test stays cheap on disk. It then pins down the exact messages: "It is a device, pipe or socket, not a document." for both the pipe and the device link, and "The file is too large to be a document of this kind." for the large file. The size check must be strictly greater than the limit.